On the new order screen, a negative "amount received" such as "-50" gets saved as ₱50 paid, because only the digits are read. The order should be refused with the same "cannot be negative" message the payment dialog gives, and nothing should be saved.

Today `_saveAndComplete` only guards against re-entry with `_isSaving`, then sets the saving flag and goes ahead. According to the comment I'm adding, the amount-received text is read by keeping its digits, so a leading minus sign, whether ASCII '-' or U+2212, is silently dropped and the order records a positive payment. The payment dialog already refuses this inside `paymentAmountOf`. Rather than copy its check, I pull the minus-sign test and the message into shared helpers in the record-payment-dialog module and call them from both places, so the wording can't drift. I run the check before `_setSaving(true)`, so a refusal leaves the screen idle and doesn't start the save. I also guard on `_amountReceivedCtrl` being present.

A test should fill an order, then enter both "-50" and "−50". For each, it should confirm the snack text is "The amount cannot be negative." and that the screen isn't saving and is still on top; after both, it should confirm that the orders and payments tables stay empty.